The water module keeps its own copy of the texture-slot update: fix the name, load it when it changed, or mark it "File not found". The terrain material has the same rule in its own words, and the two copies can drift apart. The water module also registers and deletes the "DrawWater" render-mode method itself, so its draw test has to open the render-mode module and swap entries in the active render-mode table just to see which environment map gets drawn. I want one shared texture-slot rule, no render-mode registration in the water module, and a way to test the environment-map choice directly.

Today `UpdateTextureSlot` calls `Water_FixFilename` on `zRequested`. It reloads when the name is non-empty and `zName` differs from it. It checks this with `strstr` plus a length comparison, which amounts to string inequality. A name containing `kFileNotFound`, or one no resource has, becomes "File not found". Otherwise the old texture is freed if one was loaded, and the new one is loaded and marked loaded. Finally `zRequested` is copied into `zName`. The terrain material's `UpdateSlot` does the same steps with `strcmp` and `TerrainMaterial_FixFilename`.

I'll move that body into one terrain function, `Terrain_UpdateTextureName(edited, loaded, isLoaded, texture)`, and have both slot updaters call it. The function takes raw buffers, so it can't use `sizeof`. It writes `TERRAIN_NAME_SIZE` bytes, so I'll put a `static_assert` in the water caller that both name arrays have exactly that size. The water path will then fix names with `TerrainMaterial_FixFilename` instead of `Water_FixFilename`. I still need to check that the two produce the same "MISSION:textures/" path, and the existing test that texture names are looked for under the mission's textures should catch any difference. With `kFileNotFound` no longer used in this file, its constant here goes away.

For drawing, the water module currently creates the "DrawWater" method in `Water_Open` and deletes it in `Water_Close`. I'd rather the render side own that. `Water_GetDrawWaterRenderModeMethod` will return -1, so a draw with no back end finds no method and does nothing. The `nDrawMethod` field and the rendermode include go, and so do `RenderMode_Open` in the test scene and the catching hook in the water test. The cost is that the test can no longer inspect the full draw record, so the checks on size, absorption and vertex function go. To keep the part that matters testable, I'll pull the slot pick into `Water_GetEnvmapTexture`. `Water_EnterHandler` then assigns its result to `ptEnvmap`.

The pick has edge cases. Any index below 0 or at or above `WATER_ENVMAP_SLOTS` falls to slot 0, and so does an in-range slot that isn't loaded. The test should keep the cases with slots 0 and 3 loaded: 3 gives 3, 2 gives 0, 0 gives 0, and 6, -1 and a very large index give 0, now asked of the function directly. It should also show that entering with no back end leaves `Water_ptActiveWater` null. A splash added before the enter should still be there after it.